The paced-connection test hand-rolls two things that other stream tests also repeat. It builds a golden offer-plus-chunks stream by concatenating bytes inline, and it polls for a condition with its own retry loop. Each copy does the same job slightly differently, which makes the tests harder to read and to keep consistent. The test should state what it means: receive this file's golden stream, and wait up to a bound until the transfer shows it is waiting its turn. Its behaviour should stay the same.

Right now the test builds the receive-side input by taking testing::GoldenOffer("sent.bin", data.size()), appending testing::GoldenChunks(data), and handing the result to a FakeConnection. Later it starts AwaitTurn on an async future. It then loops up to 1000 times, calling turn.wait_for for 10 ms on each pass, until waiting.Read().awaitsShare becomes true. After that it EXPECTs the flag. The lockstep connection in the p2p tests has a similar loop of 1 ms sleeps up to 10000 times. The auto-accept and resume tests each carry a private Stream helper that does the same offer-plus-chunks concatenation.

There are shared helpers for both jobs: testing::GoldenStream(name, data) for the byte stream and e2e::WaitUntil(predicate, timeout, step) for the polling. I mean to use them here instead of tidying the loop where it is, so that every test polls and builds streams the same way. That means including "wait_until.h". The stream is passed directly to FakeConnection's constructor, and the local Bytes variable goes away.

One small difference needs checking. The old loop waited on the future itself, so it would also have returned early if AwaitTurn finished. The predicate only looks at awaitsShare, which is all the EXPECT cares about. A 10000 bound with the default step keeps roughly the old ten-second ceiling, but I should confirm WaitUntil's units and default step. The assertion message stays the same, and the later first.reset() and 10-second wait on turn are unchanged. The test still pins down that a waiting stream shows awaitsShare and then gets its turn once the first stream is released.